The analysis harness that plays batches of computer-versus-computer games still drives the game through its old window-style entry points. It calls the start-up routine, pokes the board width, height, move rule and both levels straight into the game object, then simulates a click on the "play" button. It also reads the pawns' blocked state by reaching into the game's board and player arrays. The game is now controlled through a controller that owns the game state and a move journal. The harness and its benchmark should set up and run games the same way the main window does, with the recorded moves and draw/win results unchanged.

Today `lance_parties` takes a `Jeu&`. It calls `Form_Load`, assigns `largeur`, `hauteur` and `cavalier` from the `Regles`, casts each level to `int16` into `joueurs[i].niveau`, and fires `Command3_Click(1)` to start play. `requete_partie` builds a `Jeu` over the analysis platform and sets its `journal` member to a lambda taking a raw `char`. `fin_de_partie` decides a draw by calling `est_bloque` on each player's position and the board. All of this leans on the event-handler surface of the game class, which the window code no longer uses now that it talks to a `Controleur`.

The controller provides what I need. `prepare(regles, niveau0, niveau1)` sets the rules and both levels "as the options screen would". `jouer()` starts play. `ecoute` registers a `Partie::Journal`, and `partie()` exposes a const `Partie` that can answer `bloque(joueur)`. So I make `lance_parties` take a `Controleur&`, and `fin_de_partie` take a `const Partie&`. I could keep a `Jeu&` and call the controller's pieces indirectly, but the controller owns the game and the window already goes through it, so one path for both callers is the point. The constructor already sets option defaults and shows the options screen, so nothing replaces the explicit `Form_Load` call.

The journal callback now receives an `Action` instead of a `char`. To keep the JSON identical I cast it with `static_cast<char>(action)` before building the one-letter string. That assumes `Action`'s underlying values are the same letters the old journal produced, and I should confirm that in the enum's definition. The replay-question hook in `plateforme.repondeur` still hands over and resets `coups` through `std::exchange`, then computes the result from the current position. It keeps asking for another game while `resultats.size() < parties`. The benchmark constructs a `Controleur` and counts moves through `ecoute`, so it must change alongside `lance_parties`.

A test should check that a fixed seed, fixed rules and fixed levels produce exactly the same `parties` array as before: same move tuples of action letter, player, x and y, same "nul"/"gagne" verdicts, and same game count. It should cover at least one case where both pawns end blocked, so the draw path through `Partie::bloque` is exercised for both players.